If saving, loading or opening options from the main window fails, for example on a failed write, the exception escapes the button's click handler. The user gets no proper report and the app may be left in a bad state. These failures should be reported the same way as other guarded actions, and the user's unsaved edit should stay in place.

In the TfrmMain constructor, Timer1's timeout is already routed through ErrorHandler::guarded. The btnSave, btnLoad and btnOptions clicks are still connected straight to their member slots. An exception thrown from btnSaveClick or the others therefore escapes into Qt's event dispatch, and no error handler sees it. I'll wrap those three connections in ErrorHandler::guarded, as the timer does, rather than putting try/catch inside each handler. That keeps the handlers free of error plumbing and gives every click one reporting path.

The dialogs opened from here need the same treatment. That covers the format dialog's save and delete and its select-cell callback, which should refuse the move when the handler fails. It also covers the message list's load, delete, selection and double-click paths. A test should make a write fail, then check that the failure is reported and that the change stays in the editor.